Only a full file replacement can make the folder durable today. The step that syncs the folder after a rename exists only inside the replace routine, so other code that makes, renames or removes a file cannot ask for the same guarantee. The repair work needs this: a repaired file's new name should survive a crash. That syncing should be available on its own.

Right now, replaceFile renames the scratch file over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path has no parent, and fsyncs it. Only when that succeeds does it record DiskStep::FolderSynced. That logic is private to the commit lambda. Any other code that renames or removes files in a folder, probably the repair path, would have to copy those three lines. I'd rather lift them into a function, syncFolderOf, declared in the header with a note that a true answer means the name now lasts.

replaceFile then calls it and keeps the same condition for recording FolderSynced, so its behaviour and the recorded steps stay the same. The helper returns false both when the open fails and when the fsync fails, and the caller decides what to do. The new function records no step itself; recording stays with replaceFile. Tests should pin that replaceFile still records Renamed then FolderSynced, that a bare filename syncs ".", and that a missing folder gives false.